Sound device identifiers only ever grow. A notification carries just the low 16 bits of a device, so once a run has opened more than 65,535 pieces, a looping piece's notification no longer matches its device and the piece stops looping. Identifiers should stay within 16 bits and be reused after close.

Today `open` hands out `nextDevice_++` and `close` simply erases the map entry. Nothing ever comes back, so a long run drifts past 65,535. The window procedure passes on only the low 16 bits, so the end-of-piece notification names a device that doesn't exist and the loop restart is lost. Masking at the receiving end wouldn't help, because two live devices could then share the same low bits. The identifiers themselves have to stay in range.

I'll move allocation into a shared `DeviceIds` pool, so the headless and SDL backends behave the same. `open` takes an id, and `close` gives it back only when an entry was really erased. The pool can run dry, with take returning 0, so `open` has to report `kWaveErrNoDevice`. In the SDL backend it must also free the chunk it has already loaded. The test opens and closes 70,000 pieces and checks that the highest id is 65535. It then checks that bgm gets the id that follows after wrapping, which is 70001 − 65535, and that it keeps looping at 1001 and 2001.